Each time a document is rebuilt into the database, rebuild_scoped writes the workspace name and position again, even when neither has changed. The workspaces row also holds the whole document state, and any UPDATE makes SQLite rewrite the full row. Routine rebuilds therefore do large, useless writes. We want rebuilds to leave the workspace row alone when the stored name and position already match the document, and to update only what actually differs.

Right now, when the metadata scope is active and a workspace_metadata map exists, the code runs "UPDATE workspaces SET name" whenever the map contains a name. It runs a separate position UPDATE whenever int_field yields a position. Neither statement checks what is already stored. The comment I'm adding records the reason this matters: the row carries the whole document state, so each of these small UPDATEs turns into a rewrite of a large row.

My plan is to read name and position first, using a single prepared SELECT on the workspace id. I'll turn both into Cells with read_cell, and build the document's values with text_cell and int_cell, so the comparison is Cell against Cell. That way NULL versus empty text and storage-class differences follow the same rules the rest of this file uses. I'll then issue each UPDATE only if its own value differs. Folding both into one conditional SQL statement such as "WHERE name IS NOT ?" would also work, but keeping the two separate writes mirrors the existing structure and keeps the name and position decisions independent. The SELECT runs only if there is something to write, meaning a name is present or a position parsed. If the row is missing, I'll treat both stored values as null cells and let the UPDATE proceed. It probably affects no rows, which matches current behaviour. Every prepare, bind and step error goes through fail, the same as the existing calls.

Tests should cover a few cases. A rebuild with unchanged metadata issues no UPDATE. A changed name or position is still written. A name field that resolves to null is handled consistently.